Tests build calendar dates by filling std::tm fields by hand, with the 1900 year offset and zero-based month, and the login-time tests now need the same thing. Separate copies can drift apart, so date construction in tests should come from one shared place.

Today the LogFolderTest helper Day value-initialises a std::tm. It sets tm_year to y - 1900, tm_mon to m - 1, and fills tm_mday, tm_hour, tm_min and tm_sec, with a default hour of 12. The login-time tests need the same construction for their At() helper and for the "today" they pass to ReadLoginTime. Copying these six assignments again invites an off-by-one or off-by-1900 slip in one copy only. So I'm putting the construction in testing_support::DateFields, in a support header next to TempDir, and making Day a one-line call to it.

I keep Day itself, with its own defaults, so no LogFolderTest call site changes. Its noon default differs from At's midnight default, so the defaults belong in each wrapper, not in the shared function. I still need to check that DateFields zero-initialises the other fields as t{} did, because tm_isdst and the rest affect mktime and timegm. The header also has to be reachable from every test target that uses it. The existing log-folder tests should pass unchanged, since behaviour is meant to be identical.